The monitor headers don't match the project's formatting style. Trailing comments in the field structs are misaligned, access specifiers sit flush left, and some declarations run past the line limit. This makes diffs noisy whenever a formatter is run. Bring these headers in line with the formatter's output, without changing any behavior.

In this header, the trailing comments on MonitorField and MonitorView don't line up with what the formatter produces. In MonitorField, the comments after label and digits sit one column further right than where the formatter places them. In MonitorView, the comment after monitorText doesn't line up with the longer summaries line below it. The companion CSV reader header has its own deviations. Its public and private specifiers have no indent, and ReadRow and WallClockMs are declared on single lines that the formatter wraps, aligning the continuation under the opening parenthesis. The formatter's settings apparently indent access specifiers by two spaces.

I'm running the formatter rather than hand-editing, so that the next automatic pass leaves these files alone. Since this is whitespace only, nothing about names, types, or signatures changes, and no behavioral test applies. The real check is that the project builds as before and that a formatter check on these headers reports no differences. Other headers in the project probably still need the same pass.